The reference host renders frames but nobody can see them: there is no window showing the scene. With a display available, the host should open a 3-D viewport that draws each frame as the engine produces it. A headless run should behave exactly as it does now. Viewport or screenshot users also need the camera to stay where they put it until a new scene loads.

Right now the engine header gives its thread a loop that loads a scene and renders frames: event 4, the frame, event 10. A frame only feeds the feedback buffer, so it is never drawn. I want the engine to take an optional drawer, set through setFrameDrawer and called after feedback and before event 10. With no drawer set it does nothing. The drawer gets a snapshot, frameState, holding the scene, frame number, camera eye and target, and the visibility and lighting flags. I build that snapshot once per frame, so feedback and drawing read the same options, and the renderFrame feedback code can read its flags from it too.

Swapping or removing the drawer can race with a frame that is drawing at that moment. So a separate drawerMutex_ is held during the draw and during setFrameDrawer. Once the setter returns, the old drawer can be destroyed. Its waiting frame has to be released first, though, or the two deadlock. A user-controlled camera must also survive the path, so load returns the camera to its path. Tests should check that a held camera stays put until it is released or a new scene loads, and that each option flag shows up in frameState.